When one file's upload to a device fails in a sync cycle, for example because nobody is listening on the device's data port, it is not clearly pinned down that the failure is logged with its reason, counted as failed, and that the remaining files still upload. One bad transfer must not stall or hide the rest of the round, and the round must still close with its summary line.

The sync thread walks the folder's files for each device and logs a per-file line: "成功。" on success, and a failure line with a reason code. The test suite already checks that an unreachable device is skipped and that later devices proceed. Nothing yet covers a failure partway through one device's file list. I am not sure the loop continues after a refused data connection, or that the failed file lands in filesFailed and not filesUploaded. Part of the work is checking CSyncThread's per-file error path and fixing it if a single transfer error aborts the device or the cycle. The -5 code the test expects also needs checking against what the thread really reports for a refused data port.

For the test I use the simulator's setFault with "refuse" on the "NF" step for device "SYA", limited to one occurrence. Only the first data port fails, and the second file meets a healthy device. With two files, O1001 and O1002, the test pins down four things. The summary is completed. filesFailed is 1 and filesUploaded is 1. The log has exactly one "失败，原因：-5。" line and one "成功。" line. The final line is still "上面为本轮次的记录。", so the round closes normally. I don't assert which of the two files fails, since the upload order may not be guaranteed.